The style tests for the complex controls (spin box, combo box, slider and tool button) have accumulated many narrow cases. Each one pins exact pixel positions, arrow rectangles, palette hand-offs or widget-parent lookups on top of the main look test for that control. These details are costly to keep in step whenever the painting is adjusted. I want this file cut back to one core appearance test per control, and the sibling style test files trimmed the same way. The result should be a smaller suite that still guards the main look of each control and still builds without leftover includes.

Each control in this file has one broad test that covers its basic look. For the spin box that is FrameFieldAndButtonColumn, for the editable combo box EditableFieldIsAFixedDarkGrey, for the slider GrooveLinesAndHandle, and for the text tool button TextToolButtonLook. Around these sit narrower tests that pin much finer behaviour. Some check the spin box with NoButtons and which arrow primitive shows the held state. Others cover the exact arrow rectangles derived from subControlRect, the non-editable combo gradient and its focus ring, and slider hover and focus colours. The rest cover the missing groove, the vertical handle offset, a tool button inside a QToolBar painting as a CE_MenuBarItem of its parent, and a checked auto-raise button painting as hovered.

These narrow tests hard-code offsets such as "left + 4, top + 3", particular palette colours and one-pixel boundaries. That makes them the first thing to break when the painting is tuned, even when the visible result is still correct. Sibling test files for buttons, tabs, menus and headers carry the same kind of detail, and they are being trimmed alongside this one. So I am treating this as one clean-up across the suite, not a change to any single control.

I drop the secondary tests outright and keep exactly one core test per control. I could loosen the assertions in each narrow test instead, but that would leave most of the maintenance weight in place. The core tests already check the field colour, the border lines, the button column, the focus colour on the frame, the groove and the handle. That covers the main look of each control. I am not changing the style code itself. The behaviours these tests described, such as the roll-out button mapping to a menu bar item, stay as they are but are no longer checked here.

Several things need tidying once the tests are gone. The QToolBar include was only used by the two tool button tests that built a toolbar parent, so it goes. QToolButton stays, because the remaining tool button fixture and TextToolButtonLook still work with tool buttons. QAbstractSpinBox stays too, but I still need to confirm that something left, probably the spinBox helper or the kept spin box test, really uses it. Some file-level colour constants may now be unused. kButtonsOn and kNotEditableText were referenced by the non-editable combo test, and kButtons by the no-buttons spin box test. I need to check whether anything else refers to them. If nothing does, an unused-constant warning could appear, and it should be dealt with rather than ignored.

I also need to be careful at the edges of what I remove. The closing brace of the combo fixture's last kept test and the namespace closing brace must stay intact. The section separator comments between control groups should remain so the file still reads as grouped by control. In the sibling files the same applies to removed includes such as QPushButton, QComboBox, QStyleFactory, QLayout, QSplitter and QTreeView, which only the dropped tests used.

What has to remain true afterwards is simple. The file compiles without the dropped headers, and each control still has its one core test passing. The spin box test still pins the field, border, button colours and the focus line on the top row. The editable combo test still pins the border pair at the arrow's left edge and the fixed text pen. The slider test still pins the groove lines and handle pixels. The tool button test still checks the label pen and the absence of a panel at rest.